The relationship-conversion benchmark launches the QMAGENT converter with its own hand-written fork, exec, wait and timing code. That code is hard to read and easy to get subtly wrong, and other benchmarks probably carry similar copies. I want this benchmark to use the project's shared way of running and timing an external tool. Each run must still use the same converter arguments and home directory, keep its output quiet, abort clearly on failure, and report wall-clock seconds.

Right now `convert_pass` removes the old `emp.mdb`, reads `steady_clock` and forks. The child sets `HOME` to the work directory through `putenv`, sends stdout to `/dev/null`, and `execl`s `QMAGENT_PATH` with the source, destination, host, port, user and the relationship flag. The parent calls `waitpid`. On a non-zero or abnormal exit it prints "bench_convert_rel: QMAGENT failed" and exits, and otherwise it returns the elapsed seconds. All of this is generic process-running code sitting inside one benchmark's logic.

I'm moving this into a shared helper in `bench_process.h`. It takes a label, an argv vector of `std::string`s and the directory to use as `HOME`, and returns a result whose `wall` field `convert_pass` returns. Building the argv as a braced list of strings gets rid of the separate temporaries and the `const_cast`. I keep the argument order exactly as it is, including the ternary that picks the last flag from `relationships`. Passing "bench_convert_rel" as the label should keep the error message recognisable, provided the helper adds the label to its failure text.

I still need to check the helper's behaviour against what is inlined here. It has to point `HOME` at `dir` for the child only, silence stdout, time the run from fork to reap, and treat both a signal death and a non-zero exit status as fatal. If it measures more than wall time, only `.wall` matters here. A test should pin down a non-zero exit and a killed child, both of which must abort. It should also check that a successful run returns a positive duration and leaves `emp.mdb` in `dir`.